The watcher test that checks a paused loop stays idle until resumed relies on a 20 ms real-time sleep to give a wrong start its chance. That makes it slow, and it can pass by luck on a loaded machine. The test should prove, using the virtual clock, that nothing steps while paused and that the first step comes right at the resume.

Today PausedUntilResumedThenTheFirstStepRunsAtOnce builds a TQLXWatcherThread with a period of 1000 and sleeps 20 ms of wall time. It then checks that "Connected" was never called and that clock.now is still 0. After ResumeWork it expects the first journalled step at time 0. The flaw is that 20 ms of real time says nothing certain. A loop that wrongly wakes a little later slips through, and the only sign of a wrong sleep is the clock moving. Because the test owns a virtual clock, I can advance it by ten periods (10000) while the watcher is suspended. A loop that was awake would either step or sleep, and either one is now visible. The expected first step then becomes 10000, meaning it runs at once on resume and not one period later.

To catch a step taken during the pause directly, I pass ScriptLink a second callback that runs on each step. The callback sets an atomic flag if the watcher pointer is not yet published or still reports IsSuspended(). The pointer is an atomic because the callback runs on the watcher's thread. The test must assert that the flag stays false, that the first step is at 10000, and that the watcher is no longer suspended. I probably still need to confirm that ScriptLink accepts this second argument and that clock.Advance exists.